The read-only rich edit control handles very long words badly. A word wider than the control does not break where the line ends, so the text does not wrap the way the user would expect. A single word of about a megabyte, such as a long run of letters with no spaces, takes minutes to lay out and freezes the dialog. I want such a word broken at the edge of the line, the whole text still read back unchanged, and even a megabyte-long word laid out and rendered within a few seconds, as the multi-line edit already does.

Today RichEditWidget::SetApiText sets the text as HTML when Qt::mightBeRichText says it looks like mark-up, and as plain text otherwise. It never chooses a word-wrap mode itself. The control's requested height therefore follows Qt's default wrapping, and that wrapping does not reliably break a word wider than the line. Qt also measures an unbroken word again for every line it fills. A megabyte word makes that repeated measuring blow up, and the layout takes minutes.

I plan to set the wrap mode in SetApiText, before the HTML or plain branch, so that it covers both paths. Normal text gets QTextOption::WrapAtWordBoundaryOrAnywhere. That keeps breaks between words where they fit and still splits a word wider than the line. When the text contains a word of over 1,000 characters, I switch to WrapAnywhere, which avoids the repeated measuring at the cost of breaking anywhere in that text. The check is a HasLongWord helper, and it has to be checked against text that may still carry mark-up. Choosing the mode per text, rather than setting it once, means an ordinary text set after a huge one gets word-boundary wrapping back. The class comment in the header needs to describe both rules and why they exist, and the file comment of control_widgets.cpp should mention the rich edit's breaking of long words.

In the controls test I add a rich edit that is 200 wide, read-only and multi-line, and take the height of "one line" as the unit. A 300-character word should need more than four lines. The same word inside "<p>A <b>long</b> word: … ends here.</p>" should need more than four lines as well. That HTML should read back as "A long word: " + word + " ends here.", which confirms the mark-up path still yields plain text.

The megabyte case uses letters cycling a to z. Setting it, asking for the height and rendering the dialog should finish in under 10 seconds. The height should exceed 1000 lines, and the text should read back identical, so the word is laid out whole and not truncated. The test file's header comment also gets a mention of long words.